The main window still builds some user-facing text as fixed English literals, so translators never see these strings. This includes the note under a finished scan about excluded folders and files ("1 folder and 3 files excluded"), the "unknown machine" placeholder for a saved scan's origin, the tab tooltip's "scanned on …" part, and the chart title "Drive … (…)" for a reopened saved scan. In another language these show up as English inside otherwise translated text. They should go through the translation system like the rest of the UI, and translators should be able to reorder the pieces of each sentence.

At present, ExcludedNote builds its counts with QStringLiteral. It joins the one or two parts with a hard-coded " and " and appends " excluded". ScanOrigin falls back to a std::string "unknown machine" when info.Host is empty. ScanDone adds ", scanned on " to the tooltip and passes the chart a title glued together as "Drive " + root + " (" + origin + ")". None of this reaches lupdate. Wrapping the pieces in tr() would also not be enough. The English word order and the joining " and " would stay fixed, and many languages need a different order or a different conjunction.

So I am turning each sentence into a single translatable template with %1/%2 placeholders. ExcludedNote is a free function outside the class, so it uses TVorlantMainform::tr so that everything lands in the main form's context. The singular and plural counts stay as separate strings, matching what exists now, rather than switching to tr's n-form plural handling. The join becomes either "%1 and %2 excluded" or "%1 excluded", depending on whether parts has two entries. The early return when both counts are zero still guards parts[0]. The chart title and ScanOrigin work in std::string, so I convert with FromQString/ToQString around the tr result. I use the two-argument arg(a, b) so that an ampersand or percent sign in a path cannot be reinterpreted as a placeholder. The date format stays a literal, because it is a machine pattern and not prose.

The other translatable strings in the history action, the chart form and the CLI history are being handled in the same pass. The .ts files will need regenerating so the new source strings appear. A test should confirm that the English output is unchanged: "1 folder and 2 files excluded", "3 files excluded", "unknown machine" for an empty host, and the exact "Drive X (origin)" title.